Reading a configuration file that turns out to be refused or corrupted wipes the show that was open: the image, the descriptions and the project title are all cleared before the file has been checked. Descriptions are also written and read in the system's 8-bit code page, so letters change when a file moves between machines. A project text that is cut short or misplaced is silently accepted as a successful read. A refused file should leave everything as it was. Texts should survive any machine. Incomplete descriptions should come with a warning instead of a success message.

Today read_confDataFromFile opens the file, reads it up to its limit and then calls ClearConfig(CLEAR_ALL) before anything of the content has been checked. From then on every path runs the finishing step: the refuse lambda for an older version or a bad header, the failed flag for a corrupt block. The user is left with an empty configuration and an empty title, where the show they had open should have stayed. framedImage checks the record, the checksum and the announced length. For the text it only requires that textOffset lies after the block and inside the file. The length the record carries is ignored. readFileText then hands the rest of the file to readProjectXml through a QTextStream set to the System encoding, and the writer uses toLocal8Bit to match.

I want everything decided before anything is replaced. The read becomes a small result, fileRead, with four outcomes: refused with its own message, corrupt, whole, or descriptions incomplete. Only the last two run the finishing step (clamping, unpacking programs, events, timers and coupled scenes, emitting readFileFinished) and set the title. The old-style and v2 readers inflate into their own buffers and call ClearConfig only once the block is good, so they fit this directly. For the current format I could keep the old approach of qUncompress into a QByteArray and then memcpy. Instead I inflate straight into configImage, and when the old image must survive I copy it aside first. When the checksum or the inflate fails, that copy goes back. At start-up (-c) the controller holds only the cleared image from its construction, so nothing needs copying: a late failure simply clears again. That is the reason for keepImage and the separate entry point. Once the file is taken I cannot call ClearConfig, because it would wipe the image I just inflated. So the clearing of descriptions and the rest has to exist on its own beside the image, and the project area is reset to 0xFF because the file does not carry it.

For the text, the writer always puts it at the block's end rounded up to 16. A record pointing anywhere else is damaged, and then I keep the image but report incomplete descriptions. I decode as UTF-8 when the bytes are valid and as Latin-1 otherwise. Old files written in a code page then keep every byte as one character, and the next save writes UTF-8. A file cut short can end inside a multibyte letter. A stateful decoder holds those trailing bytes back without raising an error, so that letter is dropped instead of the whole text falling back to Latin-1. Without the final line feed, I compare the decoded length with what the record announces. A shorter text, or a project element that never closes, counts as cut: whatever parsed before the cut is still taken, and the parse errors go unreported. The writer's count and the reader's count must agree in unit, which I still need to check against the length the writer puts into the record.

The checksum over a large block and the parse of a long text each cost real time. When the text is at least OVERLAP_TEXT_BYTES, I run the parse and the checksum on a second thread while this one inflates. A guard joins that thread however the scope is left. If no thread can be had, the same work runs one step after another, and the inflate waits for a passing checksum. The parse must not touch the model from that thread. The text is only taken into the model once both threads are done, but I should confirm that parseProjectText is pure.

Opening goes through openRegularFile, so that a directory or a device is refused like any other unreadable file. The compression calls move to compressBlock and inflateBlock, including in the project-area code.

Tests should pin down the following. A refused file, for each reason, leaves image, descriptions, visual project and title exactly as they were. Cut or misplaced text keeps the image and shows the incomplete-descriptions warning. UTF-8 and code-page texts both round-trip. A cut inside a letter loses only that letter. The start-up read clears again on late failure. The compressed block format itself is also covered.